Picking the rarest trigram for a name search costs too much. Each gram's row count is probed up to the full cap, even after a rarer gram has already been found. On large indexes with long patterns this wastes a lot of lookups. The rarest gram should be found with less work, ideally checking the most telling grams first.

Today the SqliteEngine name lookup prepares one count query with a fixed limit of kGramCount. It walks grams from front to back and counts up to that limit for every one. The gram with the smallest count becomes rarest. Once some gram has shown, say, 3 rows, counting another gram past 3 adds nothing. It cannot win unless it is strictly smaller, so those extra rows are wasted reads. I'll make the limit a bound parameter, set to min(fewest, kGramCount). A count then stops as soon as it reaches the current best. That keeps the strict "rows < fewest" comparison correct, because a capped count equals fewest and does not replace it. I'll also stop the loop once fewest hits 0, since nothing beats an absent gram.

I'll walk the grams in reverse. The last characters of a name probably tell entries apart better than the first ones, so a low bound shows up early and tightens the later probes. When two grams tie, the later one wins now, not the earlier one. That is harmless. Tests should check that the chosen gram still has the minimum count, that a missing gram gives an empty result, and that single-gram patterns still skip the probe.